The test program reads answers to its menus with strtol and then casts the result to int. A typed number beyond the range of int therefore wraps: 4294967296 picks printer 0, and 4294967295 becomes -1, which ends the program. Such input should count as no choice and show the menu again.

The program also treats a folder named like the picture file as a picture and prints a blank card. It should report that the picture is missing instead.

Today readInt parses a line with strtol into a long and rejects the input only when no digits were read (end == line). It then casts the long to int. An out-of-range value therefore wraps silently onto a listed printer or function, or onto -1. I'll reset errno before the call and return Read::NotNumber when errno is ERANGE or the value falls outside INT_MIN..INT_MAX. Checking the int bounds matters, not only ERANGE, because long is probably wider than int on the build targets, and then strtol overflows nothing. The console's readNumber in the other demo has the same wrap through sscanf "%d" and gets the same strtol check. A test should type 4294967296 and 4294967295 at the printer menu and expect the menu to come back, not printer 0 or an exit.

loadPicture calls stat on kPictureFile and only checks that it succeeds. A directory passes that check, and ifstream may still open it, so the code probably reads no bytes and pads a whole blank raster, which prints an empty card. Requiring S_ISREG makes anything that is not a regular file count as no picture, which takes the existing failure path. The test for the no-picture failure should also run in a scratch directory where a folder named pmb_pmb.pbm stands in place of the file.